The simple-properties dialog computes fluid properties at whatever temperature and pressure sit in its values table. It never checks them against the range or phase a record is valid for. Results far outside a record's data come back as plain numbers and can be copied into the main window without comment. Liquid water above its saturation temperature is treated the same way.

The dialog should show each record's range and phase. Opening it from a side should start at that side's conditions. Out-of-range results should be clearly marked, and confirmed before they are copied. Wrong-phase requests should be refused with a reason.

Today PrepareOpen only hides the maintenance page, selects the property page, clears the password, sizes the pages and remembers the opener. BBCalClick runs every property cell over the values table and reports cell failures. BBOKClick copies the result fields through CopyPairs. Nothing compares t or p with what the record covers, so the dialog cannot tell a real 70 ℃ density from an extrapolation to 200 ℃. The user also has to type the side's temperature by hand, even though the main window already holds both inlet and outlet temperatures for that side.

The record limits logic (RecordLimits, RangeText, CheckConditions with InRange, OutOfRange and Refused) belongs in a shared props unit, because the command-line props runner needs the same decision. The dialog only consumes it. I will move the body of BBCalClick into a Calculate that returns whether it finished. It checks conditions before any cell is computed. A refusal clears the six result fields, stores the message, puts it on a new status line and warns once. A range warning lets the calculation proceed, but it tints CPD, MDD, VID, TCD, STD and HVD, sets the message as their tooltip and sets an "outOfRange" property that tests can read.

Copying needs a guard against stale results. If the user changes the record or t after calculating, the marks would describe other inputs. So I will keep a key built from the record index, the record's field texts and every name=value row, and save it after each calculation. When BBOKClick finds the key changed, it recalculates first. After that it refuses if a refusal is pending, or asks a Yes/No question (default No) when out of range. Before any calculation the key is unset, so OK behaves as it does now.

For the starting values, SideFields maps SBP1/SBP1v to the annulus temperatures Tr1D/Tr2D with no pressure field, and SBP2/SBP2v to Tt1D/Tt2D plus PtvD. PrepareOpen takes t as the mean only when both temperatures are filled and finite. It takes p in kPa only when the pressure field is filled, enabled and positive, because a disabled steam-pressure field means it does not apply. A row is added when it is missing and set when it exists. If either value actually changes, the old results are cleared, since they belong to another t or p. The status line then says where each value came from. Conversion errors from GetSIValue are caught and treated as an empty field.

The property page also gains a read-only range line showing the range, "（按数据表）" when the range is inferred from the tables, and the phase with its saturation source. If computing the limits throws, the error text is shown in that line instead of breaking the refresh. The maintenance page order gets the four new record fields, indexes 10 to 13. The library schema has to carry TR, PR, PH and VP, presumably as validityFields.

Tests should pin down the following. With TR 0~50 and t=80 the results are marked, the status reads the range message, and OK asks once, copying DenrD only on Yes. Going back to t=20 clears the marking and the status. A liquid record with IAPWS-IF97 at 150 ℃ shows one message, leaves CPD empty and copies nothing. Opening from SBP1 in the main window starts t at the side's mean, and OK then triggers the main calculation.